Several sources in the DXF export code and its tests do not match the output of the project's formatter under its current line-width setting. Some lines run past the limit, such as one case entry in the free-polyline label test. Others wrap well before they need to, including function declarations, calls and lambda-wrapped calls. Running the formatter on these files therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. The files should be brought in line with the formatter's output, with no change in behaviour or test data, so that later formatting passes leave them untouched.

The problem is purely one of layout. In the DXF schema tests, the "ganchos L" entry in EtiquetasDeUnaPolilineaLibre sits on a single line that is longer than the limit. Several other calls are wrapped early: EntidadesDXF(LineasEscritas(CarpetaTemporal(), lambda)) is broken in one place in EtiquetasDeUnaPolilineaLibre and EtiquetasInclinadasYDeArco, and differently in BocetoDeMalla. The library sources have the same issue. The declarations of TextoEnCeldaDXF and TextosEstandarDXF push their last parameters onto an extra line, and the definition of DibujarTablaDXF wraps its parameters early. The calls to DibujarEsquemasDXF and PolilineaDXF wrap short, and the bloque array in AcotarEsquemaDXF is laid out one element per line. All of this looks like it was formatted with a narrower limit than the one now in force.

My plan is to run the formatter itself over the affected files rather than adjust lines by hand. That way the result is exactly what a later formatting pass would produce, and the files stay stable. Hand-tuning would risk ending up with a layout the tool rewrites again, which is the very churn I want to remove.

The formatter's output is not always more compact. When a braced initializer in the test cases does not fit on one line, it places each top-level element on its own line. That is why the "arco" case becomes four lines, one each for its name, points, radius and expected vertices. The "ganchos L" case is split into its six fields the same way. The lambda-wrapped EntidadesDXF calls follow the usual packing rules, depending on what fits: the whole LineasEscritas call moves to the next line, the assignment breaks after the equals sign, or the break falls just inside LineasEscritas. The bloque array goes the other way and packs into two rows of three aligned elements.

Nothing semantic may move. The point lists, radii, the expected labels with their coordinates and angles, and the arguments to AcotarEsquemaDXF and TextosPolilineaDXF must stay identical in value and order. Header and source declarations of TextoEnCeldaDXF have to be reformatted together so they keep matching visually, although only the whitespace differs. I need to check that no literal such as "U=.30" or "1.414(45.º)" gets altered. I also need to confirm that no comment is reflowed in a way that changes its meaning. The comments above the test cases should stay where they are.

Besides the test file, the other DXF sources carrying the same early wraps need the same pass: the table-writing header and source, and the polyline and schema source. Formatting only the test file would leave the repository half-conforming. Other files in the project may well have the same drift and still need a look, but I will limit this to files I can verify build and pass.

No new test is called for, since behaviour does not change. The existing suite should still pass: EsquinasRedondeadasYArcos, EtiquetasDeUnaPolilineaLibre, EtiquetasInclinadasYDeArco and BocetoDeMalla. What the change does pin down is idempotence. Running the formatter again over these files should report no differences, and that is the check I will rely on, together with a clean build.